In an online lobby, a joiner cannot change anything that is meant to belong to their own machine. Display mode is supposed to be per machine, but the joiner's menu cursor just copies the host's, so the joiner can never reach the display-mode row. The joiner's screen also jumps and beeps whenever the host moves between rows. The pad beside a key set also ignores its computer-player and music buttons. A joiner should be able to move between the character row and the display-mode row on their own and cycle their display mode without touching their seat. The stage row stays the host's, and their pad's music button should work like the B key.

Right now `ApplyLobby` copies `l.menuCursor` into `st.menuCursor` every time a lobby arrives, and it counts a cursor difference as a change. So the joiner's highlighted row is always the host's, and each host row move plays `kSoundCursor` on the joiner. Meanwhile `JoinerTick` sends the arrow keys straight to the host as `pads[0]`, where they steer the joiner's seat. Nothing on the joiner ever touches `st.displayMode`, even though the header says each machine keeps its own display mode. The joiner has no input path to it.

I'll give the joiner its own cursor, `cursor_`, which starts on `kRowCharacter`, plus a repeat counter, `rowWait_`. A new `OwnRows` step runs on `pads[0]` before it is sent. Any vertical input picks the row: positive z goes to `kRowDisplayMode` and negative z to `kRowCharacter`. On the display-mode row, horizontal input steps `st.displayMode`. Each step plays the cursor sound, redraws, and waits `kRepeatTicks` ticks. Releasing both axes clears the wait. While the cursor sits on the display-mode row, I zero `dev.x` so Left and Right never reach the seat. I leave z alone, so the host still gets it. I deliberately keep the stage row out of reach, because stage is shared. `ApplyLobby` then writes `cursor_` into `st.menuCursor` and no longer treats the host's cursor as a change. `Run` also restores `cursor_` for a joiner, so a redraw after a match shows the joiner's own row.

The wrap-around arithmetic for display mode already lives inside `SeatZeroRows`. Rather than copy it, I'll pull it out into `NextDisplayMode(mode, dx)`, which wraps past `kLargestMode` to `kSmallestMode` and back. `SeatZeroRows` and `OwnRows` will both call it. The header needs `frontend/draw_screens.h` for the row constants. Another option was a second device or extra buttons just for the display mode, but the arrow keys already act as 1P's row cursor on the host, so doing the same on the joiner is the least surprising.

For the pad buttons, `MenuPadButtons` mixes two jobs: setting the C/B flags and moving seats with the shoulders. I'll split the flag part into `input::MenuPadKeys` and call it from `ReadDevices` for the pad beside each key set. Those pads join the lowest free seat, so seat-choosing shoulders make no sense there. On a joiner, `MenuOptionKeys(g_, false)` acts only on music, so the cpu flag the pad sets is probably just ignored there. That needs checking. To make the pad's press count in the same tick, `JoinerTick` now reads devices before `MenuOptionKeys`.

Tests should cover these points. On a joiner, Down moves the cursor to the display-mode row and Up moves it back. Left and Right there cycle the mode with wraparound at both ends, and the `x` sent to the host is 0. Holding a direction repeats only after the delay. A lobby message carrying a different `menuCursor` neither moves the joiner's cursor nor plays a sound. The pad's music button toggles the joiner's music once per press.